The wave conformance tests allow Wine to differ from Windows in more places than it should. Right now they accept Wine refusing to prepare a header that has WHDR_INQUEUE set. They accept Wine answering a one-byte-short MMTIME with MMSYSERR_INVALPARAM. On the input side they accept Wine clearing WHDR_DONE when an already-prepared header is prepared again.

Prepare and the short time record should be held to the Windows results on Wine as well. Only unprepare and write/add should stay allowed to believe WHDR_INQUEUE. The stray-header playback check should also run on Wine. Loose expectations hide regressions.

The output test PrepareUnprepareAndWriteGoByTheDevicesOwnQueue uses a single constant, `believed`, for four steps: prepare, prepare again, unprepare and write of a stray header. On Wine that constant is WAVERR_STILLPLAYING and on Windows it is MMSYSERR_NOERROR. The constant assumes Wine trusts WHDR_INQUEUE everywhere. Because of that, the Wine path clears the flags and prepares a second time. It also returns straight after the write, so on Wine nothing checks the WOM_DONE delivery or the flags afterwards. ShortTimeRecordIsAnError also carries its own Wine exception, expecting MMSYSERR_INVALPARAM there.

I want prepare to match Windows on Wine: it succeeds whatever WHDR_INQUEUE says, leaves exactly WHDR_PREPARED, and has no effect on a header that is already prepared. A short time record should give MMSYSERR_ERROR on both platforms. Only unprepare and write should keep the Wine answer. So the shared constant is the wrong shape. I will split it. Prepare expects MMSYSERR_NOERROR unconditionally. A new `strayAnswer` covers only unprepare and write. I considered keeping `believed` and simply narrowing where it is used, but a name that claims "believed" for every step misleads. A constant scoped to the two steps that really differ says exactly what is tolerated.

The write on Wine needs care. When Wine refuses the stray header with WAVERR_STILLPLAYING, nothing gets queued, so waiting for WOM_DONE would time out. On Wine I will reset the flags to plain WHDR_PREPARED and write again, asserting MMSYSERR_NOERROR. After that both platforms share the wait for one WOM_DONE, the check that flags end as WHDR_PREPARED | WHDR_DONE, and the check that a re-prepare leaves them unchanged. The early return for Wine still has to exist, because the following section with the queued header would make Wine queue a header twice. It moves to just before that section. The unprepare expectation on the flags keeps its Wine branch: WHDR_PREPARED stays set on Wine because unprepare refused.

The input test PrepareUnprepareAndAddGoByTheDevicesOwnQueue has the same `believed` pattern and needs the same split. There, only the unprepare expectation keeps the Wine alternative. I will inline it rather than add a constant, because add is not in that stretch. That test also tolerates Wine dropping WHDR_DONE on re-prepare. That tolerance goes, and the expectation becomes WHDR_PREPARED | WHDR_DONE on both platforms.

Comments have to change too. The output test's note should say that Wine's unprepare and write believe WHDR_INQUEUE. The input test's note should say that Wine's unprepare believes it. The parenthetical in the short-time-record comment goes away entirely. The README under platform/linux/audio that these comments point to probably lists the old deviations, so I need to look at it and bring it in line.

The tests should pin down several things. On both platforms, prepare succeeds on a stray header flagged WHDR_INQUEUE | WHDR_DONE and leaves exactly WHDR_PREPARED. A repeated prepare does not touch the flags, including WHDR_DONE after playback. A time record one byte short fails with MMSYSERR_ERROR for both waveOutGetPosition and waveInGetPosition, and one byte long is accepted. Only the unprepare and write/add answers may differ on Wine.